Building the HTTP API client from the configured base URL, and reporting when that fails, happens in two separate places. The command handlers (login, listing stores, registering the agent) have their own helper for it, and the background worker repeats the same steps inline. Both log the same Portuguese "Configuração HTTP inválida" message, but they are maintained independently and can drift apart. I want one shared piece of code that opens the client and reports a broken configuration, used by both the commands and the worker, so the behaviour and the message stay identical everywhere.

Right now the commands file has a local `command_client(const AgentContext&)`. It calls `new_api_client(ctx.api_base_url)`. If that fails, it prefixes the error with "Configuração HTTP inválida: ", writes it with `console_err`, and returns a failed `Result` so that `CO_TAKE_OR_REJECT` rejects the page call with that text. `run_worker` does almost the same thing inline. It logs the same prefix plus `client.error()` and then simply `co_return`s, because there is no caller waiting on a reply.

I'll move the helper into its own small agent-level unit as `open_api_client(std::string base_url)`, returning `Result<ApiClient>`. It takes the URL instead of the whole `AgentContext` because the worker receives only `api_base_url`, not a context. Taking a `std::string` by value lets the worker `std::move` its copy in. The commands pass `ctx->api_base_url` and it gets copied, which is what happened before anyway inside `new_api_client`.

Behaviour must not change. The commands still reject with the same full text. The worker still logs once and stops. It now relies on the helper having already logged, so it must not log a second time; it only checks `!client` and returns. Once the commands no longer call `console_err` directly, I should check whether they still need the "core/console.hpp" include. The worker can drop "api/client.hpp" only if the new header pulls it in, since it still uses `ApiClient`. A test should check that an invalid base URL makes `open_api_client` fail with exactly the prefixed message, and that a login command given a bad URL rejects with that same text.